Number entry follows different rules in different places: the inspector reads typed numbers one way and the retime sheet cells another. Every number field should read typed text by one rule, so the same input means the same thing, or is refused, wherever it is typed.

Today the inspector has its own parser, parseTypedNumber, pinned by the InspectorEdits TypedNumbers test. It accepts "1,250", "-5" and "2.5e1". It refuses empty text, surrounding spaces, trailing letters, nan, inf, "1e999", "50%" and "0x10". The retime sheets read cell text separately, and their table refuses forms such as "0x1p3", "1e400" and "+-1". The two rule sets overlap without being tied together, so they can drift apart.

I plan to have the inspector, retime cells and keyframe time fields all read text through the shared number-field parser, called with an explicit locale. That leaves parseTypedNumber with no callers, so I will delete it and its test instead of keeping a second copy. Before that I need to check that each case the old test refused (spaces, percent, hex, nan, inf, overflow) is still covered somewhere. I also need to check how grouped input like "1,250" behaves under the locale in use. The panel tests should pin the new behaviour: in TypedNumbersAndOpacityPercent, after typing "12", typing "px" returns x to the value it had before typing began (10 and 20 for the two layers).